Cutting holes into any-angle rings can produce bad output when a hole hangs from a slanted edge that passes off the grid at the cut. The rounded cut vertex can land past the far side of a thin hole or across a sliver of the ring just above the edge, so edges of the result cross. A later hole hanging from an edge an earlier cut has moved can also be left uncut, as a clockwise ring. The result of both cut paths, the cut alone and the cut that also reads the rings, should be simple rings with every hole cut and the area kept up to rounding.

Right now the hole-cut tests check cuts along a single slanted edge and confirm the cut vertices stay on its line. Nothing checks the whole result of a cut into merged any-angle geometry: that no two edges cross, that one counter-clockwise ring remains per outer ring, and that the area is preserved. The failures I am after only appear in those conditions. A thin hole or a sliver of the ring lies just above the edge being cut, or a second hole hangs from an edge that an earlier cut has already moved.

The cause is rounding. Where the slit meets a slanted edge, the exact point is off the grid. Rounding it half up can push it beyond a nearby feature. Once the vertex has moved, the edge between it and the edge's far end has a different line. A later hole whose start lay just under the original line can now lie above the moved edge. For example, on y = 3x/7 the cut at x = 71 rounds 30.43 down, and the moved edge passes at 31.71 at x = 75, below the later hole's start at (75, 32). That hole is then never attached and survives as a clockwise ring. The fix in the cutting code has to choose the vertex so that the slit and both pieces of the edge cross nothing nearby. It also has to keep finding the right edge for later holes after an edge moves, and both the sweep cut and the ring-reading cut need it. I want to pin down that behaviour with tests rather than test a particular rounding rule, so the checks are geometric.

The shared checker builds the rings before the cut and counts outers and holes by the sign of twice the area. It then runs either BooleanSweep with CutHoles or CutHolesReadingRings, purging deleted points when rings.deletedLeft says so. After the cut it checks ring counts and connectivity and expects exactly the outer count, all with positive area. For the area tolerance: a cut vertex lies under one unit off the edge's line, so twice the area changes by less than that edge's width. That gives a bound of the bounding-box width per hole, which is loose but sound. For crossings a brute force is fine. I sort edges by left x and compare each pair while the later one starts within the earlier one's x range, using CrossProperly so that shared endpoints and touching do not count.

Edge cases need to cover all orientations, because rounding half up is asymmetric and "above" depends on direction. Each fixture therefore runs under the eight rotations and mirror images about the origin. Mirrored rings are reversed to keep counter-clockwise sense, and each case goes through both cut paths. The fixtures I use are a thin hole above the cut, a sliver of the ring above, a piece of the cut edge across a sliver, the later hole between the line and the moved edge, and a later hole below a moved edge.

For broader coverage I add a random test that merges 300 thin rotated bars per seed over 40 seeds. Each bar is a rectangle of random length up to 100 and random width up to a quarter of that, with its corners rounded and retried until the area is positive. Odd seeds use the ring-reading cut and even seeds the sweep. The test stops at the first failure, and it asserts more than 2000 holes in total so that it actually exercises hole cutting.

The test file needs algorithm for sort and min/max, plus the headers for the ring-reading cut (axis_hole_cut.h) and for purging deleted points (point_list_edit.h). Errors thrown during a cut are turned into failures with their message so that every symmetry still reports.